When this examination test fails because the service was asked to show a message, the failure says only that the message list is not empty. It should show which message appeared, on one line, so the cause can be read straight from the test log.

After checking the CPU bound, the test now asserts with a plain QVERIFY that `fx->svc().messages` is empty. When it fails, the output names only the expression. Meanwhile the examination's reading is getting new time limits elsewhere, and a message here could come from several causes that look alike from outside. I want the failure to carry the first message's `prompt`, so I am switching to QVERIFY2 with that text as the description.

I take the message with `messages.value(0)` rather than `first()` or `[0]`. `value` returns a copy, or a default message if the list is empty, so building the description can never index an empty list. Because it is a copy, calling `replace` on its `prompt` to turn newlines into spaces leaves the fixture's list untouched. I flatten newlines so the prompt stays on the single failure line and does not break up the log. Showing only the first message is enough to point at the cause. The checks on the shown files and times stay as they are.